The Windows network provider finds computers through the SMB browse list and WS-Discovery, but it never lists SQL Server instances. A user who picks a server from the list gets only "\\NAME". They cannot choose a named instance, and hosts whose only advertisement is a SQL Server Browser are missing. I want each named instance listed beside its computer, with the text after the backslashes being what "SERVER NAME" takes, and hosts known only through their Browser grouped together. Picking an instance should then reach it at the port the Browser reported.

Today the header describes a provider that merges two sources, the SMB1 browse list and WS-Discovery. Settings has a switch for each and their timings, so anything a SQL Server Browser announces over its own protocol goes unseen. I add the SQL Server Browser as a third source. It gets its own enable flag and its own timing in Settings, so it runs concurrently and within its own bound like the others. Placing instances belongs in the merge and not in the source, because a computer's group is known only once all sources have placed their computers. An instance goes into its host's group as "\\HOST\INSTANCE". A default instance gets no extra record, since the computer's own record serves. A host that nothing else reported goes into a group of its own, kSqlBrowserOnly, next to kNotJoined.

There are edge cases. Host and instance names have to be validated before they become records. The same instance reported twice must be folded into one record. The address and TCP port have to be remembered so a later connection to "HOST\INSTANCE" reaches the right port. I also declare listedInstance, probably so the provider can tell whether a remote name like "\\HOST\INSTANCE" is one it listed. How it is used by the share-listing path still needs a look.

Other pieces change with this: the environment variables gain "ssrp" and a wait setting, the discover thread setup must handle three sources, and the test expectations need the instance lines. A test should pin down that a named instance appears beside its computer, that a host with only a Browser lands in the Browser-only group, and that picking such an instance connects at the Browser's port with the typed login.